Pressing Enter on a default button, or a button's accelerator key, makes the button act while the focused edit still holds text that the edit would refuse when left. The button should not act on such text. Forms also need to tell every control when the focus moves, to rebuild their native window in place, and to report the size of a caption button.

Today DialogKey clicks the focused button or the Default one, and TButton::DialogChar clicks on its accelerator. The focused control is never left, so its OnExit-style validation never runs. A button can then commit a value the control would reject. Moving the focus to the button first would fire OnExit and change the focus as a side effect. I would rather ask the control's ExitCheck in place, through a form method that both DialogKey and TButton::DialogChar call with the acting button. If the check fails, the key is consumed and the focus stays. If it raises, the exception goes once to the application's handler and not again. Buttons that cancel are never checked: Cancel ones, and those whose ModalResult is mrCancel or mrAbort. Otherwise the user could not escape a bad value.

Beside this, a private NotifyFocusChanged calls the new TControl::FocusChanged on every control after a move, and the focused control may be null. RecreateWnd wraps Window::Recreate, which hides the window if shown, destroys and creates it, and shows it again. The form, its controls and its hooks stay. CaptionButtonSizeOf gives 18x18 for a normal caption and 12x15 for a small one. Tests should cover three cases. A failing check keeps the focus and blocks the click. A cancel button skips the check. A raising check is reported once.